Downloads in the update dialog are slow under Wine because each read of a body returns only the little WinINet has at hand. The reads should instead wait to fill larger blocks. Once a read can wait that long, a server that stops sending partway through a body must not leave the dialog hanging with no end. The dialog should notice a body read that has waited too long for the server, stop the transfer, log it, and report a read failure as a stalled transfer. Waits for a response, which may sit behind the credentials prompt, must not be cut short.

At present the dialog starts the worker in OnInitDialog and watches it only after a Cancel. OnCancel sets kCancelTimer, and OnCancelWait gives up on a worker that is waiting on the server. A body read is a plain Read that returns whatever is at hand and never waits past the receive timeout, so nothing else needs watching. The worker is switching to ReadBlock, which once the body streams holds a read until a block fills. A server that slows in the middle of a block can hold that read until the block is full, or until a whole receive timeout passes with no byte at all. That is the gap: a trickling server can keep the dialog busy far longer than anyone should wait.

I plan to add a second periodic timer, kWatchTimer, every kWatchMs (1000), set right after a successful Resume. I also need an early return when Resume fails, so the timer is never armed on a dialog that is already ending. On each tick, OnWatchWorker asks serverWaits_->GiveUpBodyWaitLongerThan(now, kLongestBodyWaitMs) with a limit of 30000 ms. That call only acts on a wait of kind kBody, so a response waiting on the credentials dialog survives. When it gives up, I kill the timer, log the stall, release worker_, and end through OnThreadFinished with IDS_HTTPDOWNLOAD_ERROR_READFILE and kErrorTransferStalled. The same gate is already used for Cancel, so a given-up worker never goes on. The timer kills itself once ending_ is set or worker_ is gone.

Tests should pin down the 30 s boundary: one millisecond under must not give up, and exactly at the limit must. They should also cover tick wraparound in both directions, a long response wait that is never given up, and no wait at all.